The field-edit description that `fieldEdit` builds still carries `expectOption`, a copy of the `--expect` or `--expect-TYPE` option text "for messages". It now looks unused, so it is clutter to maintain. Drop it, and leave `set` behaviour and its messages unchanged.

`fieldEdit` fills `TFieldEdit` from the set arguments. When an expectation is given, it stores the expected bytes in `expected`. For a typed expectation it also stores the type in `expectedType`. On top of that it writes the option as the user typed it into `expectOption`, either "--expect" or "--expect-" plus the type name. My guess is that nothing reads that string any more, and that messages about a mismatched expectation are now built from `expected` and `expectedType`. I still need to search the project for every use of `expectOption` to make sure. If a reader does turn up, I either change it to work from `expectedType` or keep the field.

So the work is to delete the member and the two places that assign it. I am not adding a replacement, because a field that is kept but unused only invites drift. The `--expect` parsing and its "no bytes" usage error stay as they are. A build will catch any reader I missed. The existing tests should pin down that the expectation-mismatch messages for both plain `--expect` and a typed `--expect-` keep their current wording.